Drawing many selected point symbols is slow: each one is painted through QPainter one at a time, even when the canvas is a plain image that could be written directly. Selected symbols should draw as fast as unselected ones already do, with pixels identical to the painted result.

QPainterCanvas already overrides SolidRectangles. When DirectWritableImage finds a plain image under the painter, WriteSolidRectangles writes the fills and outlines into the pixels. Otherwise it falls back to Canvas::SolidRectangles. The hatched version, used for selected symbols, has no such override, so it always takes the base path, which probably draws each rectangle through QPainter. I add a HatchedRectangles override with the same shape: try DirectWritableImage, then WriteHatchedRectangles with pen_, and return if that succeeds. If not, defer to Canvas::HatchedRectangles.

The helper only succeeds when the image format is direct and the hatch that QPainter draws turns out to repeat every 8 pixels in one unblended colour. Anywhere else it declines, so the fallback must stay. The test should compare the direct writes against canvas.Rectangle with the SelectionHatch brush. It should use random rectangles, including empty, inverted and off-image ones, over a coloured background, with both RGB32 and premultiplied formats and with black, null and coloured pens.